The exchange tests leave two things unchecked. One is that answer bytes 0 to 3 carry nothing and must be ignored. The other is that the pause before each retry grows by 150 microseconds per attempt. The first test's simulated answer should carry junk in those leading bytes. A new test should show that the pauses between the eleven attempts grow as specified. A regression in either area should then fail a test.

Today the simulator leaves answer bytes 0–3 untouched. So the setup test passes even if the driver wrongly reads them. I want the link-setup test to make the simulator put "de ad be ef" into those bytes through a new answer_head setting. The record fields must still come out right, which proves the tool does not look at them. The simulator's answer_transfer copies at most four bytes from that setting, so a shorter value only fills part of the head.

For the retry pauses I need timing in the transfer log. The simulator's log_line will append a monotonic microsecond stamp as t=…, and the transfers helper probably needs a look to make sure it exposes that key. The test forces a cmd_echo fault on command 0x41 so all eleven attempts run and the exit status is 154. For each k from 1 to 10, it checks that the gap before attempt k+1 is at least 150·k microseconds. It also checks that the total is at least 8250, the sum of those minimums. I only assert lower bounds, because scheduling can lengthen a pause but never shorten it. An upper bound would make the test flaky.